When the reader cuts a step out of the text, it can split an emoji or other two-code-unit character in half and show garbage in the target window's title. A huge step setting also pushes a whole novel into a title. Very large positions can overflow. Steps should keep such characters whole, show a bounded length, and handle positions past int safely.

Today `cut` takes `readPos` as an int and copies `readText.mid(start, stepChars)` in UTF-16 code units. If a step boundary falls inside a surrogate pair, one step ends with a lone high surrogate and the next begins with a lone low one. `stepChars` has no upper bound, so with a multi-million-character text and a step near `INT_MAX` the entire remainder lands in the title. Callers probably add `stepChars` to the position repeatedly, so the position itself can outgrow int. I'll take `readPos` as `qint64` and do the arithmetic in 64 bits. When a step would end inside a pair, it stops one unit early so the pair goes to the next step. When a step starts on the low half, it backs up one unit to take the whole pair.

After removing line breaks and trimming blanks, I'll cap the result at a declared maximum and again avoid ending on a high surrogate. Callers that pass int positions need checking, since they may have to widen to `qint64`. Tests should cover the boundary cases around the pair: ending in it, starting in it, exactly the pair, and the last pair. They should also cover a huge text with a huge step (the cap, plus `ended` with no overflow) and a cap that falls on a pair.